Planner exports are written straight onto the final file name, truncating whatever is already there. A run that fails or is interrupted leaves a half-written file under a name a planner will pick up. A link or an existing file at that name gets overwritten. Exports should never replace anything that already holds the name. A partial file should never appear under the planner's name. The finished file must be readable by planners running under other accounts.

Today writeText builds a TextFileWriter on arquivo.caminho(), writes the lines, closes it and returns arquivo.nome. The writer opens the path with Truncate, so an existing file is emptied and a symlink there is followed. If writing fails, whatever was flushed stays under the real name. The writer is changing to take a FileName (folder, stem, extension). It writes to a hidden temporary file in that folder, and commit() claims the first free numbered name without replacing anything. So here I pass arquivo.pasta and the completeBaseName of arquivo.nome with a ".txt" extension. The name I return is no longer arquivo.nome but the file name of the path commit() gives back, since it may come out as "_1" or higher.

Because the temporary file is created in the target folder, a missing or unwritable folder should be reported before the progress bar runs. So iniciaArquivoRoteirizador calls checkExportFolder after the empty-folder test. On a frame::Failure it hides progress, shows the message and throws SilentAbort, the same as the empty-folder case. Tests should pin the numbered name coming back from writeText when the base name is taken. They should also check that the existing holder stays intact and that a bad folder aborts before anything is written.